When the command-line tool rejects an argument, it echoes the offending text back verbatim. A mistyped or pasted direction or option can be huge, and the whole thing lands in the error message. Worse, text containing control characters or terminal escape sequences is written straight to the terminal, where it can retitle the window or clear the screen. Usage errors should quote only a bounded prefix of the user's text, marked as cut, and anything printed to the terminal should show control characters in a visible escaped form. Legitimate UTF-8 and other printable text must stay as it is.

Today ParseCommandLine builds its messages by plain concatenation. "unknown direction '" + *value + "'", "unknown option " + argument and argument + " takes no value" all copy the user's bytes unchanged. The fix for length is to pass those pieces through QuotedText, the cutter the error code already uses for NotANumber. That keeps the limit and the "..." marker in one place. The direction test pins it: a 90-character direction must come back as the first 80 followed by "...".

I keep escaping apart from cutting on purpose. QuotedText also feeds error text that ends up in a GUI message box, where turning an ESC byte into a backslash sequence would be wrong. So escaping belongs only where text goes to a terminal. A separate EscapeControlCharacters in a cli terminal-text header does that, applied where the tool writes to stderr. That call site still needs a look. Escaping inside the parser would also miss messages that come from elsewhere, such as file errors.

The escaping rules need care. C0 controls and DEL become escapes: \t, \r and \n by name, the rest as \xNN in lowercase hex, with NUL as \x00. A lone C1 byte such as 0x9b is escaped, since some terminals read it as a control sequence introducer. The same code point written as valid UTF-8 (0xc2 0x9b) is kept, as is è (0xc3 0xa8). A stray 0xc2 and a Latin-1 0xe8 are not controls, so they pass through. Backslashes and quotes are left alone; the aim is readable output, not output that can be read back.

In the tests, UsageCase's error field has to become a std::string, because the new expected message is built from string pieces and a const char* cannot hold that. The escape cases go in a parameterised TerminalText suite. Each case is named after its printed form, so it should cover an OSC title sequence with BEL, an embedded NUL, the C1 and UTF-8 pair, and plain text with a backslash.